The fuzz seed generator and the fuzz entry point have several over-long lines: nested ternaries, a one-line loop body and long writer calls. They fail the project's line-length formatting rule and are hard to read. I want these spots reflowed so the sources pass the formatter and read cleanly. The generated seed files must stay byte-for-byte the same, because the fuzzing corpus is built from them.

Right now `sample_values` chooses the text for text, converted and cnpj fields with a three-way nested ternary. It uses a fixed 11-digit or 14-digit string when `width` is 11 or 14. Otherwise it takes a Portuguese name cut to `width`. In `dec_seeds`, the `every_record` lambda puts its `if` and the `w.add` call on one long line. The 2014/2015 loop calls `every_record` with a long designated-initializer argument. The draft seed is built and written in a single expression. None of this is wrong, but each line runs past the column limit. The fuzzer's `ImportMode` selection in the other file has the same problem, so it gets the same rewrap.

Wrapping the nested ternary across three lines is how it looks today, and it still reads badly. I will pull the truncated name into its own local and keep the ternary on one line. That means the name is now computed even when `width` is 11 or 14. This is harmless: `substr(0, width)` starting at position 0 never throws, and the result is simply unused. For the draft seed, I will bind the `every_record` result to a named `DecWriter` before calling `bytes()`, rather than breaking the call mid-argument. The loop body and the loop's writer declaration only need line breaks. The check is that behaviour does not move. Regenerating the seed directory should give identical files for every_record_2014, every_record_2015, gains, cut and draft, and the fuzzer should decode mode bytes exactly as before.